When a rescan runs with results on screen, the progress message in the module header ("Preparing…") can shrink to nothing or be cut short, even with room to spare between the title and the Stop button. It should be as wide as its text, up to its maximum width, sitting between the title and the buttons.

Right now ScanStatus calls setElide(Qt::ElideRight) on message_. That call sets a horizontal size policy of Ignored, so the layout gives the label no width of its own. The policy is meant for labels that fill a row. For a short message beside a Stop button in a header row, the layout can squeeze it to almost nothing. The setMaximumWidth(200) cap only bounds it from above; nothing asks for the text's width.

I'll give setElide a second argument saying how wide the label asks to be. The default keeps the Ignored behaviour, so the labels that fill a row don't change. A new "text" option uses Preferred, so the label asks for its text width, still capped by the maximum and still eliding when the row can't spare the room. ScanStatus uses the text option, and so does the updater's headerMessage_, which has the same problem.

Tests should check two sizes, a narrow detail column and a roomy one. In each, the message width should be at least the text's horizontal advance and at most 200. It should sit right of the title and left of Stop, and the rendered pixels there should actually show ink.